On a machine without a GPU, WebKit's GL compositor still runs for most of our pages, and it runs for the first window before any page can opt out. Every repaint of the whole window is then drawn on the CPU, and starting the compositor delays the first window. Today only the start page and the choice page avoid it, and only after they commit. Without a GPU, no page in the program should paint with compositing, from the first window on, including the slip that gets printed.

Right now `choose_paint_mode` runs on every `WEBKIT_LOAD_COMMITTED` in `WebWindow::on_load_changed`. It sets the view's hardware acceleration policy to NEVER only when `paints_without_compositing` matches an app page at "/index.html" or "/choose.html" and no GPU was found. Every other page gets WebKit's default policy back. So the compositor is still set up for the first view and for pages like the slip and the desk. Switching modes on commit is also extra work per navigation. The GTK test pins down exactly that split.

I would rather decide once, before GTK and WebKit start. In `run`, before `GtkPlatform` is built, I'll set `WEBKIT_DISABLE_DMABUF_RENDERER=1` when there is no GPU. I'll pass FALSE to `g_setenv` so that a value the user already put in the environment is kept. The renderer then covers every page and window alike. With that in place, the per-URI table, the cached `gpu()` lookup, the `url` and `gpu.h` includes, and the paint-mode call on commit in the web window all go. The old comment said printing needs WebKit's own mode. With this choice the slip is painted the same way, so printing still needs a check on a machine without a GPU.

The test binary has to make the same call in its `main` before `gtk_init_check`, or its pages would paint differently from the program's. The test then loads all four pages and expects WebKit to report NEVER for every one of them, probably as a result of that environment setting. On a machine with a GPU, nothing is asserted about the policies and the test skips.